When the chart has been stepped past year 3000, which can go as far as 9999, the saved date is one the date fields cannot show. On the next start the fields, the days-lived line and the chart then disagree. A saved date beyond the fields' last year should come back as the same month and day in that year, or that month's last day if the day doesn't exist there, so that everything agrees from the start.

Today Form_Load copies loaded.BirthDate and loaded.CurrentDate from LoadSettings straight into the state and fills the Current and Birth field groups from them. The chart can be stepped up to 9999 and is saved there, but the year fields stop at 3000. A start after such a save therefore carries a date the fields can't hold. I'll clamp both dates at load time with a small helper next to FillFrom. It keeps month and day, moves the year to kLastFieldYear, and uses std::min of the day and DaysInMonth for that month in 3000. Doing this in Form_Load means the state, the fields and the chart all start from the same value. Clamping in the settings decoder would be the wrong place, because the saved value there is legitimate.

The edge case is 29 February of a leap year past 3000. Year 3000 is not a leap year, so SerialFromParts would probably fail without the day clamp. Dates in or before 3000 pass through unchanged. A test should save 29 February 3004, kLastDate, 15 June 3001 and 31 December 3000 as both dates. It should expect 28 February, 31 December, 15 June and 31 December of 3000, and check both the state and the field steps. The existing UI test that assumed the same day also needs the month-end clamp.